The platform layer's path for moving file bytes straight into a pipe, and for reading and growing a pipe's buffer size, has no test. It also calls splice and F_SETPIPE_SZ unconditionally, and these exist only on Linux, so other POSIX systems cannot build it. I want those systems to build, with these operations reporting that they are unsupported. On Linux I want a test that pins down pipe detection, splicing from an offset, end of file, refusal of a pipe as the source, and pipe resizing.

Today `file_splice_to_pipe` passes its offset to `::splice` through a local `loff_t`, so the file's own position should not move. `set_pipe_capacity` calls `fcntl` with `F_SETPIPE_SZ` and returns 0 or errno. All of this is Linux-only. I will put these functions behind `__linux__`. Elsewhere, the splice returns an Error result with `ENOSYS`, `pipe_capacity` returns -1, and `set_pipe_capacity` returns `ENOSYS`. That gives callers one clear "cannot" answer instead of a missing symbol. Callers probably fall back to plain writes when they get it, but I still need to check each call site. I prefer stubs over moving the guards into every caller, because the platform layer is where OS differences belong.

The test should cover the exact contract. `file_info` on a pipe's write end reports `pipe`, and `path_info` on a regular file does not. Splicing 4 bytes from offset 3 of "0123456789" moves exactly 4 bytes, and the pipe then reads back "3456". `file_position` stays at 0, which proves the offset did not move the file's position. Splicing at offset 10, the file's length, returns End rather than Ok with zero bytes.

Two edge cases matter. A pipe as the source must fail with `ESPIPE`, because an offset cannot apply to it. Raising the capacity to 256 KiB must succeed, and afterwards `pipe_capacity` must report at least that much, since the kernel may round the size up. Because the test expects Linux results, I still need to check that this test file builds and runs only on Linux, or guard the test.